The language pack loader source and its tests do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Loop bodies sit on the same line as the loop. Trailing comments are preceded by varying spacing, and some lines run well past the usual width.

I want these files brought into the project's standard layout with no change in behaviour, so that later edits produce small, readable diffs and the formatting checks stop reporting them. Every string, message text and test expectation must stay exactly as it is.

Right now the loader file puts the opening brace of every free function and member function on the signature line: IsBlank, TrimBlanks, ParseId, Unescape, ProblemsText, CurrentPack, LanguagePack::Parse, FromTexts, Ids, Text, Has, LoadLanguagePackFile, LanguagePackFromBytes and the small install, release and query functions all do this. IsBlank is written entirely on one line. Loops such as the trimming loops in TrimBlanks, the listing loop in ProblemsText and the id collection in Ids keep their body on the loop line. Other places do the opposite and spread a one-statement lambda over three lines. The test files mix both habits: the module pack tests already open TEST bodies on their own line, while the language string tests do not.

The cause is plain inconsistency from hand editing, not a defect. I am not changing any logic. I want to run the project's formatter over these files as a whole rather than hand-adjust a few spots, because hand edits would leave the next person in the same place. The target style is visible in the lines I would end up with. Function braces go on their own line. Loop bodies go on the next line. A single-statement lambda collapses onto one line when it fits. Overlong expressions wrap near the column limit, and trailing comments get one space before the slashes. Short single-line ifs without an else, such as the guard in ParseId or the BOM check in Parse, stay on one line. An if with an else, like the one in the UserLocale destructor in the tests, is split across lines.

I have to watch a few places where a reflow could alter meaning if done carelessly. The error text in LanguagePackFromBytes about a pack that "looks like a module, but its resources cannot be read" gets rewrapped after the assignment. The concatenated string must come out byte for byte the same. In the UTF-16 conversion test, the expected value for an unpaired surrogate is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". They are split so the hex escape does not swallow the letter. The formatter may put them on separate lines, which is fine because adjacent literals still join, but they must never be merged into one literal. The Greek and Cyrillic byte sequences also have to survive untouched; only their surrounding whitespace moves.

One-line member functions inside a class body, such as the TearDown override in the language string fixture, appear to stay as they are. That is consistent with the style allowing short in-class functions while expanding free functions. I'll leave that rule as the formatter applies it rather than forcing either way.

Besides this file, the test files for the module pack reader, the module resources and the language string functions get the same treatment in the same step, so the whole area is consistent at once. Long builder chains and table rows in those tests will wrap, and the wrapped lines need a glance to confirm the table rows keep their fields in order.

Nothing new needs a test, since behaviour does not change. The existing tests should pass without touching any expectation, and that is the real check that the reflow altered no literal. Beyond that, running the formatter in check mode over these files should report nothing left to change, which pins the layout going forward.